While Keynook's window is open, a conflict copy that a sync engine drops beside the vault goes unnoticed. Its entries stay out until the next load. It should be noticed and merged into the open vault once that can be done cleanly, so changes from another computer show without a restart.

Today afterFormLoad creates a VaultWatcher for a writable vault. Its single callback runs FollowOutsideChange, so the window follows writes to the vault file itself. A conflict copy, such as one a sync engine names after the vault, never reaches that path, and copymerge only runs when the vault is loaded. I want the watcher to report such copies as well, through a separate callback, tellCopies. That callback only marks the copies as waiting, through ConflictCopyArrived. It does not merge right away, because the list may hold unsaved edits, a question may be open, or the person may be away.

The merging itself belongs in MergeWaitingCopies. It runs after FollowOutsideChange in the watcher's change callback, so the next save or outside change gives waiting copies their chance. ComeBack calls it too, since merging waits while the person is away. Here I build the watcher locally, register tellCopies on it, and only then store it in m_watcher. The readOnly guard stays as it is. Tests should cover three cases. A copy that arrives while there are unsaved edits stays unmerged until a save. A copy that arrives while the window is idle is merged and reported on the status line. A copy that was left unmerged is not retried until it changes or another copy comes.